The chart's day-file loader keeps its own hand-written reading loop. It opens whatever path it is given, even something that is not a regular file. It also keeps growing a buffer for a line that never ends, so one huge line without line ends can take unbounded memory. The event history reads report files with a similar loop of its own, and the fuzz harness has to write every input to a temporary file just to reach the parser. Wanted: day files read through one shared, bounded line reader, non-regular files refused with a clear error, and the same parsing reachable straight from bytes in memory.

Today LoadChartDay does all the file work itself. It opens the path with ::open and takes the size from fstat. It reads 1 MiB blocks, splits them on '\n', and joins a line cut at a block edge by appending into a std::string called carried. It also strips a trailing '\r' in TDayReader::Line, and at the end it feeds any unterminated last line unless the stop came first. Nothing checks that the path is a regular file, and nothing limits carried. A file of gigabytes with no newline is held whole in memory before it is turned down as one bad line.

The event history has its own read loop, and it is moving onto the shared reader in store/report_reader.h. I want the chart to use the same one, so that blocking, EINTR, line joining, the regular-file check and any cap on line length live in one place. The reader drives an ILineSink. TDayReader becomes a sink whose Line takes the kept text, the full length of the line, and whether the line had its end. If the length is more than the kept text, the line was cut off, and it is far longer than any line the tool writes, so I count it as bad. The bad-line bookkeeping is now needed in two places, so it becomes a small Bad() helper that sets FirstBadLine on the first bad line and counts every one. I ignore the ended flag on purpose. The day's file may still be in the middle of being written, so its last partial line is still worth parsing, as it was before. The '\r' stripping probably belongs to the shared reader now. I need to confirm that, or CRLF files will start showing up as bad lines.

LoadChartDay now passes a progress lambda that turns bytes done and total size into a share. It keeps the rule that an empty callback or a zero size reports nothing. The old code capped the share with std::min(1.0, …) in case the file grew while it was being read. I still need to check that the shared reader never reports done above size. If it can, I keep a cap. The returned TFileRead decides what happens next. NotRegular raises EInOutError with EINVAL and the path marked "(not a regular file)". Any other nonzero Error raises EInOutError with that errno. Stopped goes into Result.Stopped. Flush then runs as before, and its partial result is returned, as the header already promises.

I also add ReadChartDay(bytes). It runs the same TDayReader over memory through ReadLines and then flushes. That lets the fuzz harness drop its /tmp file per pid and its fopen/fwrite round trip, and hand the input straight in while checking the same invariants. The header comment on LoadChartDay has to say "regular file only, as far as it was when opened", and it has to name the new error. Callers that show EInOutError will now get that message for a directory or a FIFO.

I did think about keeping the local loop and just adding a length cap and an S_ISREG check. But then the chart and the event history would keep drifting apart on the same file format, and the fuzzer still could not test the parsing without going through files. So I share the reader.

Tests should pin down several things. A line cut across a block boundary still parses. A line longer than the reader's cap counts as exactly one bad line with the right FirstBadLine. A final line without '\n' is still read. CRLF lines parse as data. A directory or FIFO path raises instead of blocking. A stop set before reading returns Stopped with whatever points were gathered. ReadChartDay and LoadChartDay give the same counts for the same bytes.